Template expressions are slower than they should be in the interpreter's hot path. Every operand of a binary or unary operator, an index, an assignment or a field selector costs a full out-of-line call, even when it is a plain cached variable or a constant. A `<let a = b>` statement also builds the assignment's result only to throw it away. I want leaf operands and assignment statements to run without that overhead. What scripts compute, which errors they raise and where, and the nesting-depth limit must all stay exactly as they are now.

Today `eval` carries the leaf fast path. For a `TKName` whose cache `cachedLocal` still finds, it returns the field's value. For a non-tuple `TKconst`, it returns the constant after `dropTemp`. Both happen only while `X_ExprDepth` is below `kMaxExprDepth`, and anything else goes to the noinline `evalNested`. `evallvalue` does the same for names: it sets `X_MsgPos` and returns the field's address, or falls back to `lvalueNested`. The trouble is that `evalBinary`, `evalUnary`, `evalIndex`, `evalAssign`, `evalSelector` and `locationOfSelector` all reach their operands through these two external functions. So an expression like `a + 1` pays two calls before the fast path even runs, and leaves are the most common operands.

I want the fast path inlined at the point of use. I'll move the body of `eval` into an always_inline `evalChild` and the body of `evallvalue` into an always_inline `lvalueChild`, and have the operator evaluators call those. `eval` and `evallvalue` stay as one-line wrappers, because callers elsewhere use them. I'll keep `evalNested` and `lvalueNested` noinline and forward-declare them, so that inlining the fast path doesn't drag the whole dispatcher into every operator. `cachedLocal` must move above the new helpers, since an always_inline function needs its definition first. I considered marking `eval` itself inline in the header, but that would expose `cachedLocal`, `evalNested` and the depth constants to every includer. A file-local copy keeps all of that private.

The leaf semantics must not shift. The depth test stays a strict `<` before the fast path. At or past the bound, even a leaf falls through to `evalNested`, which probably raises the nesting error there, so the limit still covers leaves. A null node still yields `nullValue`. `lvalueChild` still sets `X_MsgPos` before consulting the cache, so messages from later failures point at the same place as before. Tuple constants still avoid the shortcut.

The second cost is `TKlet`. The statement runner evaluates the expression, then calls `ReleaseIfTemp` on the result. For an assignment, `evalAssign` copies `*loc` and drops its temp flag, so the release has nothing to do. The copy is pure waste. I'll add `evalForEffect`, declared in the header next to `eval`. For a `TKexprassign` node it evaluates the right side, then resolves the target, then calls `assignTo`, in the same order as `evalAssign`, and makes no result. Because this bypasses `evalNested`, it has to account for the node itself. It increments `X_ExprDepth` and fails with "Expression nested too deeply" when the depth exceeds `kMaxExprDepth` or `StackExhausted` reports trouble, then decrements afterwards. That probably mirrors what `evalNested` does, and I should confirm it matches exactly so the limit lands on the same depth either way. Any other node kind goes through `evalChild` followed by `ReleaseIfTemp`, which is the old behaviour. The `TKlet` case in the statement runner then simply calls `evalForEffect`.

I also need to check that nothing besides that case relied on `eval` for an assignment's side effects in a way that depends on the result copy. Any other statement-level discard of a value could probably use the new function too, but I'll leave those callers alone for now.

Tests should pin down several things. `<let a = b>` and `<let t.x = 5>` must still store correctly, including into a tuple field that doesn't exist yet. The order must stay right side first, then target. Operators over cached variables and constants must give the same results as before. Chains nested just below and just above the limit must succeed and fail at the same points, both inside a let-assignment and in ordinary expressions. Error positions must be unchanged for a selector whose base is not a tuple.